The event channel between a walk and the comparison caps each batch by the bytes its events carry. Its names say the cap covers names only, but events can now also carry the bytes found after a file's last field, and those count toward the same cap. The names and comments should say what is really counted, so nobody tightens the cap to names and lets large trailing data pile up in one batch. The comparison also repeats the same open/close depth rule in three places. It should state that rule once, without changing behaviour.

Today `EventChannel::add()` adds the size of `filling_.back().bytes` to `fillingNameBytes_` before it appends a fresh event. It hands the batch over when the batch holds `kBatchEvents` events or when that counter reaches `kBatchNameBytes`, which is 1 << 20. `handOver()` sets the counter back to zero. The count is taken from the previous event because the caller fills an event's bytes only after `add()` returns. The logic already sums whatever sits in `bytes`, whether that is a name or the bytes after the last field. Only the names are wrong. I'm renaming them to `fillingBytes_` and `kBatchBytes` and adding a comment on the member that says it counts names and trailing bytes. The arithmetic and the thresholds stay exactly as they are.

In the comparison, `Side` skipping a scope, `Frames` stepping through samples, and `Comparison` advancing over matching events all update a depth with the same nested conditional: open adds one, close subtracts one, anything else adds nothing. I'll put that in a small `depthChange(Kind)` helper in the anonymous namespace beside the `Kind` alias and call it from all three places. I keep the helper free of any scope or frame logic, because each caller has its own stopping rule and frame accounting (`framesBefore`, `value_`).

The printers are moving from `real` plus control-word decoding to `sample` with a frame count. That work is separate from this file. A test should check that a batch hands over once the accumulated bytes reach 1 << 20 even when they come from trailing data rather than names, and that it still hands over at 4096 events. Existing comparison tests should show that the depth bookkeeping is unchanged.